The name of the main window, "Form_Main", is written out separately in several places. This file has its own private copy, the window-defining code has another, the splash code spells the literal inline, and a header exposes yet another. Every lookup, show, release and screenshot of the main window depends on these copies staying identical. Renaming the window or misspelling one copy would silently break the startup, end-of-run and exit paths. The name should live in one shared place that every part of the UI uses.

Right now this file keeps its own anonymous-namespace kMain set to "Form_Main". It uses kMain in several places:
- endOfRun, to spare the main window while releasing every other window.
- showMainWindow and activateWindows, to find and show it.
- MAIN, to bail out when it is missing and to grab the screenshot when QEVCLI_SCREENSHOT is set.
- SAIRGERAL, to release it.

The window-definition code has a private kMain of its own. The splash code calls findWindow with a literal. A record-form header declares an inline kMainWindow. Nothing ties these together, so they can drift apart.

I'm moving the single inline kMainWindow into the main window header, next to defineMainWindow. The record-form header and the splash file will include that header instead of declaring their own. Here I drop kMain and use kMainWindow at every site; the value is the same string, so behavior should not change. I could have kept a local alias of kMainWindow, but that just brings back a second name.

One detail matters: endOfRun compares names case-insensitively, so I keep Qt::CaseInsensitive. kit's lookups go through a name key that trims and lowercases, so exact-case matching was never relied on. This file probably already reaches kMainWindow through an existing include; that still needs a check before I build.

Tests should pin down three things:
- Defining the main window and then finding it by kMainWindow returns the same window.
- endOfRun leaves only that window alive.
- SAIRGERAL releases it.

A grep for leftover "Form_Main" literals outside the header also belongs in the check.